Walking every page of the return form, and answering mining "Si" under a stability agreement, are today private to the keyboard-reach tests. Other suites need these same steps: one to click through each tab as a person would, one to show each page the way the form's rules do. The steps should live in the shared test fixture and helpers so those suites stop copying them.

Today KeyboardReach subclasses test::DemoWindows only to carry answerMiningUnderAnAgreement. Its return-form focus test loops over SSTab1's visible, enabled tabs by hand, clicks each one, and then clicks the shown tabs of every visible inner tab control on that page. I want the same walk for other checks, such as real-key tests that need box 300 or the accountant's surnames shown. So I am moving both pieces into the shared header as protected DemoWindows members. KeyboardReach then becomes a plain alias of the fixture. clickEveryPage reports each click with the tab control clicked, a page name like "page 3" or "page 5 SSTab4 2", and a `last` flag telling whether the page holds no tab control of its own. With that flag the focus test can walk tab stops only on leaf pages, just as it does now.

Clicking is slow, and it skips any page whose tab is hidden or disabled. So I am also adding a free function, visitEveryPage, that shows each page by setting the model's current tab for each control on the path and refreshing the binder. It names the page in the form "SSTab1-1_SSTab3-0". This function needs the form to be an FrmQZN, so it should assert that. The header also has to include QTabWidget now that the callback takes one. The main thing to test is that the focus test still reaches and checks the same stops it did before the move.